The C++ header of hsolve handles square systems only. It offers solve, solve_in_place and a kept factorization. The C library is gaining least squares for an m x n A: minimum residual when m >= n, minimum norm when m < n. It can also factor a tall A once and solve right-hand sides against it later. C++ users can reach this today only through the raw C calls, handling and freeing the handle themselves. The header should offer both the one-shot least-squares call and the kept tall factorisation, with the same views, layouts, settings and error handling as the square-system calls.

At present the header wraps the square C calls. solve_in_place builds a detail::call_settings from the settings and the layout, calls the C function, and passes the status and report.first_zero to c.check, which throws hsolve::error. The factorization class owns an hsolve_factorization through a unique_ptr with a free_handle deleter. Its constructor turns HSOLVE_DEGENERATE into success, so the object can report that it is degenerate and throw later, from solve. The new C entry points hsolve_lstsq, hsolve_lstsq_factor and hsolve_lstsq_factor_solve have no C++ face yet. That gap is the whole need.

The least-squares wrappers should copy those patterns closely, so the header stays uniform. There is one catch. The C documentation says the explicit method is refused with HSOLVE_NOT_SQUARE whenever m != n. If lstsq took the plain default settings and that default were not blocked, every rectangular call would fail unless the caller said otherwise. I'll give the least-squares functions their own default, lstsq_defaults(), which returns the settings with method::blocked. I prefer this to silently overriding the method inside the call. A caller who explicitly asks for explicit on a non-square A should still get HSOLVE_NOT_SQUARE, and the comment will say so.

For the matrix form, I'll check that A, B and X share one layout, through detail::same_layout. Then I'll check the shapes: b.rows == a.rows, x.rows == a.cols, x.cols == b.cols. residual_norms is either empty, which goes to the C call as a null pointer, or exactly b.cols long. Any other shape throws HSOLVE_INVALID_ARGUMENT before the C call. The vector form returns a small lstsq_result: a freshly sized x of a.cols entries and one residual norm. It routes through detail::column and a one-element span over residual_norm. The residual norm is 0 for m == n and for a wide A, and the doc comments should state both.

lstsq_factorization follows the factorization class: a movable owning handle, and degeneracy deferred to solve. The summary's report.order is min(m, n), which for a tall A is n, so cols() reads it from there. rows are not in the report, so I keep rows_ myself to check b. The class is documented for tall A only. I'd want to check what hsolve_lstsq_factor does with a wide A, probably an invalid argument that c.check throws from the constructor. The solve path makes a fresh hsolve_settings with only the layout set, as the square factorization probably does, and throws error(status, first_zero()) on any status other than HSOLVE_SOLVED. That covers the degenerate handle.

The file's top usage comment needs both new entries. Elsewhere, the Python binding is getting a HSOLVE_NOT_SQUARE message. I should check that hsolve::error's message table in this header, or wherever it lives, knows status 5, so it does not print as an unknown code.

Tests should pin down several things. The vector and matrix overloads must give the same bits as the C call, for both row-major and column-major layouts. Residual norms must match ||b − A x|| for a tall A and be 0 for square and wide ones. Mismatched shapes, a wrong-length norms span and mixed layouts must throw HSOLVE_INVALID_ARGUMENT. Explicitly choosing the explicit method on a non-square A must throw HSOLVE_NOT_SQUARE. A degenerate tall A must construct, report degenerate() and first_zero(), and throw on solve. A moved-from factorisation must not double-free.